The unit window test carries its own copy of the cell-typing helper. That copy has drifted from the one the till test uses, which waits for the grid's window to become active before typing. Under slow runs such as sanitizers, keys can arrive too early. The stock tests should share one helper that behaves the same everywhere.

Today this test defines a local typeIntoCell in its anonymous namespace. It focuses the grid's centerView, types the first character to open the editor, then looks up the focused QLineEdit, types the rest and presses Return. The till test has a near-identical copy. That copy first calls QTest::qWaitForWindowActive on the grid's window and returns false if the window never becomes active, because keys only reach the cell editor once the window is active. This file's copy skips that wait, so it probably fails intermittently on slow runs. The category and product card tests likewise keep their own typeIntoEditor, typeInto, choose and itemsOf, and the till test's typeInto has already diverged with a Latin-1 branch.

Rather than patch the wait into this copy and leave the duplicates to drift again, I'll move the helpers into a shared tests/support/WindowInput.h under the testsupport namespace. This file then drops its definition and uses testsupport::typeIntoCell. The other stock tests switch the same way, and the product row helpers move to a shared ProductRows header. The shared typeIntoCell should keep the active-window wait and the false return when no editor takes focus, so the existing QVERIFY on its result still catches a missing editor. I need to check that the WindowInput include is enough here, since the helper now lives outside this file.